The sound driver reads its render settings straight from the app's global player and song settings objects. These are the loop count, end tick, volumes, fades and pans. Rendering therefore depends on whatever those globals hold at the time. I want the driver to carry its own copy of these values so a render is self-contained and tests can set it directly.

Today the looping jump command compares `driver.loop_count` against `songSettings.loopCount`, so this file includes the song settings header only for that one value. Elsewhere, `mixer_volumes` pulls from `playerSettings` and `songSettings`, `count_tick` reads `songSettings.endTick`, and the FM panning reads `songSettings.fmPan` and `fmDrumsPan`. The driver is coupled to two global settings objects that the app mutates. I plan to give `SoundDriver` a `values` struct, filled once by a conversion function in the song settings code, and have every driver read go through `sound_driver.values`.

In this file that means `jump()` checks `driver.values.loop_count` and the include goes away. The comparison stays `>=`, so with a loop count of L the jump is still taken L times and the next one ends the song after jumping. The comment should name the new field. Tests that set `songSettings.loopCount` or `endTick` need to set `sound_driver.values` instead. The fixture setup should build the values from default playback settings. A test should check that each render value comes from its own source field.